When a search cannot be made because the engine has no template for the requested mode, or because the engine or mode does not exist, the outcome message and the CLI's error output only say "network error =-98". That is misleading: nothing went over the network. The user cannot tell which engine file to fix. The message should say what is actually missing. That means the engine's title and the search mode (title, user or URL) that lacks a template, or that there is no engine N, or no search mode N. Exit codes and result codes should stay as they are.

Right now `SearchWorker::outcome()` treats every negative result code the same way: it formats "network error =%1" with the code. NoTemplate is one of those negative codes, so a search that never built a request reports itself as "network error =-98". The tests pin that text in three places: the `noRequest` unit test, the `cli` rows for "mode without template", and the `cliAdd` row where a failed search leaves the list alone. The code itself is correct. Only the message is wrong, and for the CLI user that message is all they see on stderr.

I'll add a branch for `ResultCode::NoTemplate` in `outcome()`, placed ahead of the generic `code < 0` branch so it takes priority. It rebuilds the explanation from what the worker already holds. It asks `settings->engine(m_engineIndex)`, and a null result gives "there is no engine N". If `m_mode` is outside ByTitle..Direct, it says "there is no search mode N". Otherwise it names the engine's title, read with `fromLocal8Bit` from `Engine::Title`, and picks "title", "user" or "URL" from a small table indexed by the mode. The alternative would be to record a reason string at the moment `run()` gives up. That means adding state and touching every early return. Deriving the reason in `outcome()` keeps `run()` unchanged and keeps all message wording in one function. The cost is that it depends on settings still describing the same engine when `outcome()` is called, which I expect holds in practice.

The order of the checks matters for the edge cases. When no engine is loaded, index 0 has to say "there is no engine 0". An index past the table and an index of -1 both land in the null-engine branch. The engine check comes before the mode check, so a bad engine is reported before a bad mode. The mode bounds check has to come before indexing `modeNames`, because mode 3 would otherwise read past the table. The result code stays NoTemplate in every case, so callers that switch on the code and the CLI's exit status of 1 are unaffected.

The header comment on `outcome()` lists the possible messages, so it needs the new forms too. On the test side, `noRequest_data` gets a `message` column, and `noRequest` fetches and compares it instead of the fixed network-error string. The rows expect "engine \"Fixture Tube\" has no template for URL search", "there is no engine 1", "there is no engine -1", "there is no engine 0" and "there is no search mode 3". The expected stderr in the `cli` and `cliAdd` rows changes to the same engine/URL sentence followed by a newline.

The `cli` test also has to pass `-v` after `search`, because the trace it inspects stays off without it. I should check that the flag sits in the right place for the argument parser. The tests should keep asserting that no connection was made and no "search url =" trace line appears. That way the new text is the only difference, and it stays clear that the request really never went out.